Test runs of the download write its record of what it adds under the real user's state folder, so they clutter the developer's home and can collide with each other. Every test company, and every program run started for it, should keep that state in its own temporary folder.

Right now SampleCompany builds a temporary directory, copies the sample company file into it and sets only QB_STANDIN_HOME in options_.env. Every program run from those options inherits whatever XDG_STATE_HOME the user has, or none. The download now notes what it adds under the state home, so each test run writes into the developer's real state folder. Results could leak between tests and between runs. The fix is to also set XDG_STATE_HOME to a "state" folder inside dir_, next to the "qb" folder.

I'm putting it in the fixture's base options rather than in each test. That way company_.options() carries it for every caller, and the other fixtures that build their own env can point at the same kind of folder. A separate folder under dir_ is probably cleaned up along with the rest of it, though I should check that the teardown removes dir_ as a whole. A test should confirm that a download leaves nothing in the user's own state home and that its journal appears under the company's state folder.